The benchmark's block-built tree element keeps its key as a `Variant`, so each element carries a heavier key than the Boost element it is compared against. That skews the comparison. The block element should hold a plain integer key like the Boost one, and text keys should stay with the client elements.

Right now `BlockTreeElement` takes a `Variant` by value, moves it into a `Variant` member and hands that member back from `Key`. Each block element therefore stores and returns a full variant, while the Boost element it is measured against holds only an integer. Some of the measured difference comes from the key type rather than from the link block. I change the member to `std::int32_t` and keep the constructor's `Variant` parameter, now taken by const reference and read with `Int32Value()`. This way the generic code that builds elements from a key keeps working unchanged. `Key` still returns a `Variant`, built from the integer, because that is what the override requires.

There is one edge case. A text key passed to a block element would be reduced to an integer, so text-keyed runs have to use client elements only. I state that in the class comment. A test should check that integer keys round-trip through `Key` and that tree ordering over block elements is unchanged.